The comment on writeBackTranslation says nothing happens "while the caret stands" at the end of the document, which probably misstates the condition; it should describe where the selection starts. The header also closes and reopens the tavricat namespace for no reason.

The comment on writeBackTranslation says the function does nothing and returns false while the caret stands at the very end of the document. I read the condition as depending on where the selection starts, not on a caret, so the wording probably misleads anyone reasoning about a selection that begins at the end. I still need to check the implementation to confirm this before I reword it. If it holds, I change only that clause. The rest of the description stays as it is: the trimmed box text with its first letter upper-cased in CE direction, the condition about a selection or a re-edited sentence, and the box being emptied.

While I am in this header, I also remove the "} // namespace tavricat" immediately followed by "namespace tavricat {". It splits one namespace into two blocks for no reason. Merging them leaves every declaration in the same namespace, so callers are unaffected. Nothing here changes behaviour, so no new test is needed. A rebuild only confirms the declarations still compile.